Several on-disk formats here use the same layout: a header or block whose last four bytes hold the CRC-32 of everything before them. These are the undo journal's header and trailer, the set journal's header, another header and the result-identity block. Each place writes and checks that checksum by hand, some at hardcoded offsets. The set journal's recovery also keeps its own copy of the "what a power cut leaves behind" test, which the undo journal already has. These copies could drift apart without anyone noticing. I want one definition of each rule, used everywhere, with byte-for-byte identical on-disk behaviour.

Right now this journal format file has two private helpers in an anonymous namespace. SealWithCrc stores the CRC-32 of the first `length - 4` bytes into the last four, and CrcHolds compares them. EncodeHeader, DecodeHeader, EncodeTrailer and DecodeTrailer use them. Other code does the same thing inline. The set journal's WriteHeader and Recover spell out StoreLE/LoadLE at `kHeaderBytes - 4`. Another header encoder uses the literal offset 60 and checks `_m_CRC32::Of(bytes, 60)`. The result-identity Encode seals at `kBlockBytes - 4`. None of these copies is wrong, but the same rule is written several ways.

The fix is to move SealWithCrc and CrcHolds into the velk_io header beside LoadLE and StoreLE. That header will then include the CRC header. The format here is a little-endian byte layout, which fits velk_io better than a journal-only module. Every writer and reader then calls velk_io::SealWithCrc or velk_io::CrcHolds, and the local copies in this file go away. One thing needs care for the header that used 60. Replacing it with kHeaderBytes is only equivalent if that header's kHeaderBytes is 64. I should check that constant before switching, not assume it.

The unwritten-header check is the second duplicate. IsUnwrittenHeader returns true when fewer than kHeaderBytes are available and those bytes are all zero or a prefix of kHeaderMagic. It also returns true when `available` is zero. The set journal's Recover repeats the loop against its own kMagic and header size. I could expose the undo journal's constants and reuse IsUnwrittenHeader, but the set journal's magic and header length are different. So I'll add IsUnwrittenStart, which takes `whole`, the magic and its length, and declare it in the journal format header. IsUnwrittenHeader becomes a thin call with its own constants, and the set journal's Recover calls IsUnwrittenStart with kHeaderBytes and kMagic. That means the set journal starts including the journal format header. I'll rename the local `magic` flag to `magicStart` so it doesn't shadow the new parameter.

The edge cases have to stay exactly as they are. When `available >= whole` the answer is false, so a full-length header always goes on to decoding. Bytes past the magic's length inside a short file don't affect the magic test, because the condition is `i >= magicBytes ||`. In Recover, the later test for `available < kHeaderBytes` stays in place after the unwritten check. A short file that is neither zeros nor a magic prefix still counts as unusable rather than discarded. The CRC checks also depend on `length >= 4`, and every caller passes a fixed size well above that.

Tests should pin down that encoding is unchanged. The undo journal header and trailer, the set journal header, the other header and the identity block should all produce the same bytes as before. Each should decode after encoding, and each should be rejected after a single bit flip in the body or in the CRC. For IsUnwrittenStart the tests should cover:
- an empty buffer
- all zeros short of `whole`
- a partial magic followed by junk past the magic length
- a mismatch inside the magic
- exactly `whole` zero bytes, which must return false

The set journal's recovery should be tested too: a truncated fresh journal is discarded and a garbled short one is unusable.